In the fleet view's stats overview, each row's mini level meter can leave marks outside the tree's viewport. The tree places its rows only when it paints, so a meter updated just before a frame may still be painted after its row has scrolled away, been re-sorted or been hidden. It then draws stale levels over the header or other parts of the window. Meters should paint only inside the viewport, so that the area outside it always matches a full repaint of the window. This should hold even while levels change and rows move on every frame.

Today the fleet view gives a MiniMeter only to rows in sight; OnlyRowsInSightHoldAMeter checks that fewer than all 60 rows hold one. That check is made before a frame. A meter's levels() call asks for a repaint at the place the row had when the call was made. The tree decides where rows go only while it paints. If the row scrolls out between the update and the frame, or a sort or a hide moves it, the meter's paint can land where the row used to be, or outside the viewport. It can land on the header, the scroll bar or nearby widgets, and nothing paints over it until something else repaints that area.

The code itself suggests one fix: keep "only rows in sight hold a meter" tighter, dropping meters the moment a row leaves. That does not close the gap, because "in sight" is still worked out before the tree lays out the frame. The fix has to hold at paint time. Either each meter's drawing is clipped to the tree's viewport, or its row's place is settled when the frame is drawn, not when its levels changed. I still need to check how MiniMeter and ZorvaStatRow schedule their updates to find the right place for this, and whether FrameClock's frame end is the point where deferred meter work is flushed.

The edge cases are the three ways a row moves. It can scroll by a vertical scroll bar value. It can re-sort by kLevelsColumn, whose sort role carries the same dB value the meter shows, so changing levels can reorder rows by itself. It can be hidden or shown again. A row whose meter is dropped as it leaves sight must not leave a pending paint behind. Inside the viewport a small difference is fine, since the last frame's levels may not yet be on screen.

The test opens the window at 1366 by 768 with 48 codecs and waits until the first row has a meter. It then hooks FrameClock::frameEnded. At each frame's end it gives every row a random level, with the generator seeded so runs are repeatable. It then does one of the three moves in turn, on a random row or scroll value.

After 30 frames, the test grabs the window from the screen and renders the whole window. It copies the rendered viewport over the grabbed one, because the last frame's levels may differ there. It expects the two images to match pixel for pixel. This needs QPainter, QScreen, random and the frame_clock header. It pins down that nothing a meter paints ever shows outside the viewport.